When another connection commits between calls (for example, shifting every time earlier in WAL mode), SetCursorsToStart still reports the old first record time. The tables meanwhile stand on the new first records. Stepping forward from that stale time then skips every record that lies before it. The start should report the first time as it stands after such a commit, so a walk from the start visits every record.

Today SetCursorsToStart computes `first` as the smallest minTime over the first channel of each table group before it builds the CReadPicture. The picture is what brings the bounds up to another connection's last commit. So `first` describes the state before that commit, while the cursors are placed on the first records after it. If every time moved 100 s earlier, the answer is the old first time. The steps that follow would then pass over every record before it, so a walk finds nothing. The fix is to construct the picture first and only then read minTime. Nothing else in the loop has to change. The `!picture.ok()` branch still gets `first` computed the same way, only after the picture exists. I should check that the picture's failure path leaves minTime readable.

The test should use WAL mode and shift TIME_VAL and Messages MinTime/MaxTime back 100 s. It should cover two cases: a commit after an earlier SetCursorsToStart, and a commit between ResolveEveryChannel and the first start. In both, it should check that the returned time and the first timestamp are kStart − 100 and the first value is 0. GetNextRecord should then step kRows − 1 times and end on the last shifted time with the last value.